Starting audio capture can hang when the sound server never brings the new recording stream up, or when it dies halfway. It should give up after a bounded wait and report why it failed. Without that, the caller is left blocking indefinitely.

The connection wrapper can already wait on a pa_operation under the mainloop lock through waitFor. Nothing like that exists for a stream becoming ready. The capture service promises that startCapture blocks for only a few seconds even when the server is gone, so it needs a way to wait until the stream leaves PA_STREAM_CREATING. That wait has to stop when the context goes bad or when a time-out fires. I'll add waitForStreamReady next to waitFor, using the same lock-held convention. I can reuse the ConnectWait and onConnectTimeout timer that connecting probably already uses, rather than polling with sleeps. The time event is freed afterwards. If the reason is a time-out while still creating, the error text says so; otherwise it comes from pa_strerror of the context errno.

The caller's stream state callback must signal the mainloop, or the wait never wakes, and the header comment has to spell that out. The header also needs a forward declaration of pa_stream. Tests should run against a private sound server, kill or disturb it during start, and check that startCapture returns an error promptly.